The mouse notice sometimes tells people to choose "Allow Kalvitrope to read mice" in the menu when the menu does not offer that command, for example on Wayland when mice cannot be read. The notice should name the command only when the menu and the box actually offer it.

Today mouseNoticeText appends the paragraph that names "Allow Kalvitrope to read mice" in two situations. One is when canAllowReadingMice(h) is true. The other is when the backend is not Devices, device support exists and the session is Wayland. The menu, though, probably offers the command only when canAllowReadingMice holds. In that second situation the text therefore points at a command the person cannot find. The test encodes the same mismatch: it expects the command's name when offersRule holds, or when deviceSupport is set and the backend is None. The simplest consistent rule is to tie the text to canAllowReadingMice alone, so the notice, the menu and the box all follow one predicate. Adding the Wayland condition to the menu instead would widen what is offered, and that is not what is wanted.

I drop the extra Wayland clause from mouseNoticeText. In the test I make the expectation exactly c.offersRule, which already matches canAllowReadingMice(c.hearing), with a comment giving the rule. The cases with deviceSupport and a None backend should now show the command name only where offersRule holds. The check that "input group" never appears stays.